Importing sessions is slower than it should be. Imported sessions are stored without a tread date until the next start assigns one, yet the index used by the journey walk and the forecast still gets an entry for each. Every imported line therefore costs an extra page write. Imports should get cheaper, with journey totals, reached stops and their dates unchanged.

Today schemaVersion3 creates UserData_treadDate on (treadDate, distance, date) over every row. That index lets the journey walk read in treadDate order without sorting or visiting the table. An import leaves treadDate null, though, so each imported row adds an index entry that the later dating pass rewrites anyway. I want a fourth schema step that drops the index and recreates it with the same columns but with WHERE treadDate IS NOT NULL. A new step is the right place for this rather than editing step 3, because existing stores only move forward through the steps. It goes into the steps list in bringUpToDate, and StoreSchema::Version goes up to 4.

A partial index only serves queries whose condition matches it. So Journey::compute has to read in two passes: first the undated rows, then the dated ones filtered on treadDate != nil and sorted by treadDate, distance and date so the index order needs no sort. Undated rows come first, which matches how a treadDate sort puts nulls first. The benchmark query changes to read only the dated rows, filtered and sorted the same way. A test should migrate a version-3 store to 4, check that the index is partial, and check that a walk over mixed dated and undated sessions gives the same totals, count and reached-stop dates as before.